When a model cannot generate the observation sequence, the refusal error pastes the raw sequence into the message. That can be unreadable and can differ from the message the command-line path gives for the same refusal. The refusal should quote the sequence consistently everywhere, word sequences and character sequences alike.

Right now `refuser` builds the ERefusCalcul message by concatenating `e.SequenceObservations` directly after the French prefix. The command-line `executer` path already formats the same message through `CiterSequence`, passing `o.mot` as the word/character flag. So the two refusal routes give different output, and the raw concatenation probably does no truncation or quoting. That matters for very long inputs: the test checks that errors never contain a run of 41 'c's.

I'll include the citation header here and call `CiterSequence(e.SequenceObservations, !e.DecoupageCaractere)`. The flag comes from the workspace, not from command-line options, because `refuser` only has the `EspaceTravail`. For the same reason I'll switch `executer` to the same expression, so both routes agree. The stdin test should pin down that the error text stays bounded on long inputs. For a successful run with empty expected output, it should expect two lines (scaled P(O|λ) plus log10) instead of one.